When the viewer loads a level without first asking the library how many entity positions it holds, it guesses the size of the entity-position buffer from the length of the entity text. That guess does not bound the real count: every line naming an origin counts, so a level can report more positions than the buffer has room for. The entity buffer should always be sized from the count the library reports for that file. Arrays that end up empty should reach the loader as absent rather than as arbitrary pointers, so loading stays predictable for sparse or malformed levels.

Today `LevelArrays` takes an optional `entityCount` that defaults to -1. With a real count, the entity array gets that many records. With the default, it falls back to `s.entityTextBytes / 7 + 1`, reasoning that each origin line needs at least 7 bytes ("origin" plus the line break). That reasoning is wrong, because the library counts every line that names an origin, and the text length alone does not limit that. So the fallback can hand `GetQ3BSP_INFO` too few records. The only reliable source is the count `GetQ3BSP_EntitiesPOS` gives for the same file. That is why that export joins the viewer's bound export list alongside `GetQ3BSP_INFO`.

I could try a more generous text-based estimate, but any heuristic on text length has the same flaw. Instead I make `entityCount` a required constructor argument. I also drop the `kEntityLump` enumerator and the `entityTextBytes` field, since they exist only to feed the fallback. A negative count now means "leave the entities out", so the array is sized with `std::max(entityCount, 0)`. Dropping the default will break every caller that relied on it. Each one needs a look so it calls `GetQ3BSP_EntitiesPOS` first and passes the result. Callers that do not want entities should pass a negative count on purpose.

The second issue is in `Load`. `data()` on an empty `std::vector` may or may not be null, so the loader gets an unspecified pointer for any lump the file lacks. A file that cannot be read also gives all-empty arrays. That now includes the entity array whenever the count is zero or negative. I will pass every array through a small helper that turns an empty vector into `nullptr`, since the loader skips null outputs. This makes "nothing to write here" explicit. `patchCount` and `entityCount` still go by address as before.

Tests should pin down several cases. The entity array has exactly `entityCount` records for a non-negative count, and none for a negative one. When `entityCount` is zero or negative, `GetQ3BSP_INFO` receives null for entities. For a level with no visibility lump, or an unreadable path, the corresponding arguments are null rather than dangling. A level whose origin lines outnumber what the old estimate allowed, for example many short lines, should load with every position intact. The count `Load` writes back into `entityCount` should match the size used to build the array.